The benchmarks that exercise whole-photo rendering (the automatic whole-input run and the per-asset render) still build their pictures through the old standalone photo-pipeline calls, while the command-line tool and the window now go through a single shared update path. As a result, the timings no longer measure the code users actually run. I want these benchmarks to time the same update the program performs, so that their numbers reflect real rendering cost and stay comparable as that path changes.

Right now the whole-input benchmark decodes the JPEG, finds the axis, calls DrawModifiedPhoto to get a modified surface, then calls MirrorResult once for each side and PNG-encodes the result. BM_Render instead calls DrawModifiedPhoto with a fixed angle of 7 and shift of 12, then MirrorResult once, mirroring the left side with fill, without encoding. The command-line Run and FrmMain::UpdateAll now both go through image::RunUpdate from update_pipeline.h, which draws into caller-supplied modified and result surfaces using an UpdateSettings of angle, shift, side and fill. That leaves these benchmarks timing a path the program no longer takes, so I'll change them to call RunUpdate as well.

In each iteration I'll allocate modified and result at the photo's width and height, then call RunUpdate once per side with the axis angle and shift, and encode result each time. The CLI takes the same approach. The mirror-difference scoring has to come after the loop, because modified is only filled in once RunUpdate has run. Redrawing modified on every side adds a little to the timing compared with drawing it once. I accept that, because it is what the CLI actually does per output, so the number matches real use. For BM_Render I'll pass {7.0f, 12, Left, true} and hand result.Data() to DoNotOptimize, so the compiler can't drop the work. The surfaces are allocated inside the loop because the old calls returned fresh surfaces and allocated on every iteration too.

The include of photo_pipeline.h goes and update_pipeline.h comes in, in the position the CLI uses. There are no tests to pin here. The main check is that the benchmarks still build, and that for the same photo the result RunUpdate produces matches what MirrorResult gave before. The pipeline's own tests probably cover that, and it still needs a look.